When a cabinet that continues an earlier one of its set is opened, for example set2.cab of a two-cabinet set, the listing starts at that cabinet. The files that begin in set1.cab and run into it are then missing or wrong. Extraction already goes back to the set's first cabinet, so the listing and the extractor disagree. The listing should also start from the first cabinet, and ask for the second as the second. When the earlier cabinet is missing, the listing should show what the opened one holds and report that the set begins in a cabinet that is not there.

Today CabSetup reads the header of the opened cabinet at ArchiveStartOffset and walks from there. It never looks at the cabinet's previous-cabinet link. The extractor's FirstCabinetOfSet does follow that link. It goes back through the previous-cabinet names, each taken as a file-name part in the set's folder. It checks that each earlier cabinet has the same SetId and names the later one as its next, and it keeps a "|name|" string so a loop stops. It raises E_FIRSTCABINET when a previous cabinet is missing and E_NOTOFTHISSET when one belongs to another set. The listing side simply lacks that walk.

I don't want to copy the loop into the listing code. Instead I'll move the walk into a shared CabinetSetBeginning in this file, next to ReadCabinetSetInfo. It will not raise errors itself. It returns a small result: the earliest cabinet it reached, a code, the file at fault and a remark. The extractor and the lister report errors through different calls with different volume arguments, so each caller can report in its own way. FirstCabinetOfSet then becomes a thin wrapper. Its error constants move out of its file into the shared error enum, since this file now needs them too. One detail is the header offset. Only the opened cabinet's header may sit at ArchiveStartOffset, so the walk uses the given start when the current file is the path it was called with, and 0 for every earlier one. The extractor's caller keeps its max with 0.

In CabSetup, after the opened header checks out, I call the walk with v.ArchiveFile() and v.ArchiveStartOffset. If it returns a code, I raise it. For a missing earlier cabinet I name the opened archive, with the "the set begins in …, which is not there" remark. For a wrong-set cabinet I name that cabinet. If the first cabinet differs from the opened file, I switch to it with SwitchVolume and reread its header from offset 0 on the volume stream. A failed switch returns, and a missing header fails the walk with E_BADHEADR naming that file. `first` can no longer be const. When the earlier cabinet is missing, First stays the earliest cabinet reached, so the listing goes on from there with the one error reported.

Edge cases to watch. A cabinet with no previous link returns itself with code 0, and nothing changes for it. A loop of names stops at a name already seen. Passing v.ArchiveSize to the rereading of the first cabinet is probably loose, because that size belongs to the opened file. I should check how SwitchVolume updates it.

The test should open set1.cab and set2.cab each in turn. Both should list first.txt, second.txt and third.txt with no errors, and the next-volume callback should ask only for id 2. Then set2.cab alone in a temporary folder should list second.txt and third.txt and report 25901 once, with the exact remark.